The launcher's scan of the library folder for jar archives puts things on the class path that the VM cannot use, or cannot reach. A folder reached through a second link is scanned twice, so its jars appear twice. A named pipe or other special file ending in .jar is added, and the VM blocks when it opens it. Dangling links are added too. Names the ANSI code page cannot carry are passed on in a form the VM cannot find. The class path should list each usable regular file once, by a name the VM can open.

The scan already ends its descent when a folder link points back to an ancestor, probably by comparing folderIdentity against the folders on the current path. Any other link is followed like a plain folder, even when it leads to a folder the scan has already covered. That is why "again" yields lib\again\b.jar as a second copy of lib\sub\b.jar. I want to remember the identity of every folder entered, not only the ancestors, and refuse to enter any of them twice. The existing ancestor test then becomes one case of the wider rule. The expectation for the existing test drops the again entry, and its comment changes to match.

Next, what gets added. Whatever the scan does now, a pipe named pipe.jar must not reach the class path, because the VM's open would hang on it. A dangling link must not reach it either. The listing's entry type (Folder, File, Link, Other, Unknown) says enough for most entries without another status call. Only a Link, or an Unknown entry, needs pathType to learn what it leads to. I prefer that to asking for the status of every entry. Each status call costs time, and it can fail for paths too long for the ANSI calls. The test should pin this down through the fake's record of paths statted: exactly link.jar, dangling.jar and far.jar.d, and not pipe.jar or the plain files. A link to a regular file keeps its own name in the list, as lib\link.jar.

Status failures need a rule. If the listing itself names an entry as a folder, it is entered even when its status cannot be read, so deep.jar.d\in.jar is still found. If a link's target cannot be statted, I leave the link alone, so far.jar under D:\Far is not added. Names like deep.jar.d also check that a folder whose name merely contains ".jar" is treated as a folder and not as an archive.

Names outside the code page are the last part. The VM opens entries by their ANSI names, which the stub checks with GetFileAttributesA, reporting each unreachable entry as "missing" and, once per VM creation, the process's ANSI code page. A name the code page holds, such as café.jar, goes through unchanged. Otherwise the entry has to be given by its short name, both for a file (4E2D~1.JAR) and for a folder on the way (65E5~1\x.jar). When there is no short name, the entry cannot be reached and is skipped. The .jar check has to use the long name, case included, and not the short name's upper-case extension. Otherwise 中.JAR would slip in as 4E2D~2.JAR.

The fake file system needs support for all of this: special files, failing status calls, a record of the paths statted, and wide-only names with their short forms. The launch-sequence test moves to the same wide-only naming. The platform layer's EntryType and pathType carry the listing's type and the link-following lookup.